The background-image tests build their test bitmap with a private writer inside the fixture. It only produces one fixed 2×2 grey image. Other shell tests that need a bitmap file on disk would have to copy those bytes. We want one shared way for shell tests to write a small one-colour 24-bit bitmap of any size. This test should keep writing the same 2×2 grey file as before.

Today the fixture's SetUp calls a static WriteBitmap that builds the bytes by hand. It fills a BITMAPFILEHEADER and BITMAPINFOHEADER for a 2×2, 24-bit image and appends a literal string of 16 bytes of 0x7f, which covers two rows of 6 pixel bytes each padded to 8. It then hands the result to shelltest::WriteFileBytes. The padding is correct only because the size is fixed, and other tests can't use it. I'm moving the logic into the shared shelltest helpers as WriteBitmapFile(path, width, height, colour). It computes each row from a COLORREF as blue, green, red triples and pads the row to a multiple of 4 bytes. It returns the bool from WriteFileBytes.

For this fixture I pass 2, 2 and RGB(0x7f,0x7f,0x7f). Each row is six 0x7f bytes plus two padding bytes, which are now zero instead of 0x7f. The pixel data is still 16 bytes, so the headers and pixel values match the old file, and only the ignored padding differs. The rest of SetUp stays as it is, including the settings paths "old.bmp" and "planner.bmp". A check on the helper should cover a width whose row isn't already a multiple of 4, confirming the row padding and that bfSize is the header offset plus the padded pixel size.